The command-line tool prints its help, results and errors in Russian, but the text can arrive garbled when it goes straight to a console instead of a file or pipe. All output and error text should come out readable on the console and stay intact when redirected or captured by tests.

Right now Run and PrintHelp take plain std::ostream references, and Context hands the same std::ostream& out and err to every command. The help string is Cyrillic UTF-8, and an ostream simply pushes those bytes through. A console expecting another code page probably shows them as gibberish. Fixing this inside each command would scatter encoding logic everywhere. Using a stream locale or codecvt facet is fragile and would not reliably help console output. So I want one small output abstraction, TextOut in cli/TextOut.h, that commands keep using with operator<< while it decides how to emit the text: a console-aware path for a real terminal, and raw UTF-8 bytes for files, pipes and in-memory test buffers.

The signatures of Run and PrintHelp, the Context members and the header include all move to TextOut, and <ostream> is dropped. Every command body still needs a look to confirm that each type it streams (strings, numbers, paths) has an operator<< on TextOut. The entry point and the tests that call Run have to build TextOut objects. A test should capture the output of --help in memory and check that the Cyrillic text comes through byte for byte. It should also check that the exit code for a usage error stays kExitUsage.